The member list and prospect list reports are laid out in one go: every person's block is built into a finished document before anything can be shown or printed. With large tables this is slow and holds the whole layout in memory at once, and the caller cannot track progress, stop partway, or produce pages as they are needed. I want these two list layouts to be produced one person at a time under the caller's control, with the same pages as today. That includes the page header, the "no people" and "no prospects" messages, and each prospect's contacts in their existing order.

Today `layoutMemberList` and `layoutProspectList` each create a `Flow` and set the list column header as the page header. They loop over every row of `data.main`, add that person's block and the spacing after it, and return `flow.finish()`. The prospect version first builds a hash from `Prospect_ID` to the sub-table rows that belong to it. It then looks up each prospect's `ID` to emit either "No contacts recorded." or a "Contacts" caption followed by the contact rows. The loop is inside the function, so the caller gets the whole `Document` or nothing.

The loop is the problem. The work per person is already separate: one iteration reads row `r` and writes to the flow. So I can return the parts instead of running them. The result holds a unit count (the row count), a start step that sets the page header and adds the no-rows message when the table is empty, and an add step that lays out one unit into a caller-supplied `Flow`. The caller then decides when to call `finish`. This matches what I am doing for mailing labels, which become a page count plus a per-page function. There the unit is a sheet, because labels are placed on fixed slots and do not flow.

I considered simply returning a `Document` page by page from inside these functions. The flow layout cannot know where pages break without running the earlier blocks, so cutting by person and letting the caller own the `Flow` is the natural seam. The body of each iteration moves into the add step almost unchanged. `contactColumns()` moves inside it too, which should be harmless if it returns a reference to a fixed table. That still needs a look.

Lifetimes need the most care. The lambdas capture `t` and `sub` by reference, so the `ReportData` must outlive the returned layout. Every caller has to keep it alive until the last add. I still need to check each call site. The contacts hash is local and would dangle, so I build it once, up front, in a `shared_ptr` that the add step captures. Copies of the callable then share it, and it is not rebuilt per person. The rows container is also changing to a packed form, so reading a sub-table cell becomes `sub.rows.cell(i, prospectColumn)` instead of indexing a row and calling `value`. The `prospectColumn < 0` guard stays.

Edge cases: with an empty main table the unit count is zero. The start step alone must still produce the "No people to list." or "No prospects to list." row, and the caller must still call `finish` so a page exists. A null prospect `ID` or one absent from the hash still falls to the no-contacts caption. Contacts keep the sub table's own order because the hash stores indices in scan order. Whatever drove the old functions now has to call start, then add for each unit from 0 up to the count, then `finish`.

A test should drive both layouts this way and compare the result with what the old functions produced for the same data. It should use an empty table, a prospect with no contacts, one whose contacts are interleaved in the sub table, and enough people to cross page boundaries. It should also check that page headers repeat and that blocks are not split across pages differently than before.